In the image dialog, typing a member ID quickly while the preview is starting up loses things. Keys typed while the first picture appears can go missing. IDs typed before the browser is ready are dropped in favour of the last one. Every keystroke should land in the field, and each valid ID typed should be previewed in turn.

Today EditIDChange builds the preview page for the typed ID and hands it to setHtml whenever the document is non-empty, that is, for IDs of 4 to 10 characters. The browser's setHtml appears to keep only one waiting document, so while the engine starts each new ID probably replaces the last one, and only the final ID is shown. The first page area also makes the toolkit remake the dialog's native window. The remade window is neither active nor focused, so keys typed during that moment are lost.

I will use the browser's new queueHtml, which shows each queued document once the earlier ones have loaded. I will also override setVisible so that, before the dialog's native window is first created, it calls prepareWindow. Then the first page does not rebuild the window. TNickF gets the same treatment. A test should type "1234567" in one go right after showing the dialog and check that all four IDs, 1234 through 1234567, load in order.